The file-based calendar backend can add and update items but cannot delete one. Anything that needs to retract a calendar entry has no way to do it, for example a re-imported feed that cancels or moves an event. Removing an event by its id should take out only that event, leave the rest of the file and other programs' fields intact, and report a clear error for an unknown id. Inside a batch, a removal must not overwrite a file that another program changed in the meantime.

The backend interface is gaining a RemoveItem that takes the calendar item with a given id out of its folder, and the later items move up one place. The file backend has to implement it, and I want a test that pins down its behaviour. When a VEVENT is removed from the calendar file, only that event's text should disappear. The neighbouring event's unmapped lines, such as X-OTHER-PROGRAM, must survive byte for byte, so the removal works on the file's text and does not re-render everything. After removing "two" of three events, the count drops to 2 and index 1 is now "Third", which confirms the move-up. Removing the same id again fails with "no event has the id two" in the last error text.

The batch case matters most. With BeginBatch active, a removal is held back. If another program rewrites the file before EndBatch, EndBatch has to detect the conflict and return false. It must leave the other program's content untouched rather than writing our version over it. The test writes the saved calendar with an extra CRLF and checks that the file still reads exactly that.